When a file read fails, SearchContent decides the error code in two separate places: once in the line-by-line reader and once for the whole-file read. Each place repeats the same rule, which is to use the platform's last error, or EIO when the platform reports none. The rule exists so that a failed read is never mistaken for a clean end of file. It should live in one place so the two paths cannot drift apart.

Today SearchContent sets outcome.ReadError in two places. The TextReader lambda sets it when content.Read returns false, and the whole-buffer path sets it when content.ReadAll fails. Both use the same inline expression: Platform::LastError() if it is nonzero, otherwise EIO. The EIO fallback is what keeps a failed read from leaving ReadError at zero, which would look like a clean end. Because the rule is duplicated, a later edit to one copy could easily miss the other.

I'll move the expression into a small helper in an anonymous namespace, with a comment saying why EIO is the fallback, and call it from both sites. Behaviour stays the same, including calling LastError twice when it is nonzero, which is exactly what the current code does. Making it a member of Platform::FileContent or Platform would be a wider change than this file needs. A test should pin down both paths. When a read fails and LastError is zero, ReadError must be EIO. When a read fails with a platform error, that error must come through unchanged, both for a line-searched file and for a file read whole.